A test run gives its host too little to go on. A hung test body can stall a run forever, because nothing in the host's settings limits how long a test may take. After a run, the host cannot tell how many tests its name and selection matched before sharding. A run that stopped early, a report that was never delivered, or tests that never ran all go unnoticed. Hosts that automate runs need this so they can judge whether a run actually went as intended.

Today korApplyRunScope reads the test name and shard settings, narrows the list, and returns nothing. Once the narrowing is done, the count of tests the name and selection matched across all shards is gone, so the host cannot check that a sharded run covered what it expected. I will have it return that count. It narrows by name only, counts the tests a caller-given predicate accepts, and treats an empty predicate as accepting every test. The count is taken before a wrong shard setting clears the list, so a misconfigured run still reports what it matched. A predicate fits better than passing the test service into this header, because the command already knows how it selects. The existing shared error reporter becomes a general one that takes a message pattern.

For the time limit I add a "Test Run/Timeout" setting read by korReadRunTimeout. An absent or empty value, or 0, means no limit. Negative values, trailing text and out-of-range values are errors, and an error leaves the limit at 0. korRunTimeLimit reports the problem and returns 0. The command passes the limit to the runner and publishes a run-status record. Tests should pin down parsing of "", "0", "5", "-1", "5s" and overflow, and check that the matched count holds under a bad shard setting.